The recorder only knows one kind of recording today: a test run that takes a picture of every event and writes the full capture and signal CSV. That is unusable for watching a detector over days. There is no compact capture, no bound on how many pictures a storm of alarms produces, and no way to carry on after the program was closed or crashed. I want a long observation mode alongside the existing alarm recording. It should picture only alarms and malfunctions, and only at a bounded rate. It should be resumable from its journal, stop by itself with a stated reason, and keep the same summary and counts.

Today StartRecording stops any running recording. It takes the monotonic start from m_clock.nowMs() and the names from the wall clock. Then it clears the index, names and problems, creates the folder, and starts m_files with the folder, time and start ms. RecordEvent takes a snapshot for every label it is given. StopRecording writes the stop event, stops the state, and waits for the writer. So there is exactly one behaviour, and no point where an observation's own files can hook in or where an event can be denied its picture.

I'll add a RecordingKind and an ObservationFiles object owned through a unique_ptr. The shared part of starting moves into beginRecording(now, folder), so that a fresh start and a resume set up the same state the same way. Fresh starts get their folder from recording::FolderName(now). A resume reuses the journal's folder, made relative to m_baseDirectory when there is one, so that diskPath still works. m_files.start is told whether this is an alarm recording, probably so it can skip the full-text capture and CSV that the observation replaces. The observation is started with the plan, the folder on disk, the start time, and the detector model taken from m_files.data().atStart.

Resuming is the delicate path. ObservationJournal::Read is checked for an error first, before any running recording is stopped, so a bad journal leaves the current recording alone and is reported. The summary has to carry on under its original name. I look for the first file in the folder ending in recording::SummarySuffix, read it back, and restore m_index, m_names, the counters, and alarmNumber from AlarmCount. If no summary is found, a new name from beginRecording stands. The event logged is ResumeLabel rather than StartLabel.

Pictures are decided in pictureFor. Alarm recordings always take one. In an observation, PpExcess and MpExcess events are skipped entirely: no index entry, no picture. Start, stop and resume always get a picture. Anything else asks m_observation->allowSnapshot(). A refusal is not silent: it bumps RefusedSnapshotCount, appends the name with RefusedMark to the index, and queues the summary. For an alarm or a fault, the refusal is also noted in the observation so its disturbance log can say no picture exists. Snapshots that are taken for alarms and faults pass their name to noteSnapshot. The Skip and Refused paths return true, because the event was handled.

I considered just making SnapshotLimit a filter inside RecordEvent with no kind at all. But alarm tests need every picture, and the observation also needs its own frame path, its link pauses, and per-second work. So AlarmRecorder becomes a FrameSink. TelemetryFrame feeds m_files and also the observation while recording. Judged forwards disturbance input. Pause and LinkLoss call linkPaused. flushFiles ticks everySecond. reportFileFailures drains both sets of failures. StopRecording takes a reason and writes it to the journal, defaulting to "остановлено". RecordingControl needs matching start, stop and resume signatures. In everySecond it checks stopWanted() and stops with that reason when the plan ends or the disk runs low.

Tests should pin these behaviours. PpExcess produces no index entry in an observation. The picture after the hourly bound is refused, marked, and counted. Start and stop pictures are never refused. An alarm recording still pictures everything. A resume keeps the old summary name and counters. An unreadable journal returns false without stopping a running recording. A stop reason reaches the journal.